The per-thread cache of spare arrays only handles vectors that use the standard allocator. Row sets want their tag and cell arrays to come from a different allocator, the large-page one. As things stand they cannot do that and still reuse spare arrays between sets, because the cache only takes and returns plain std::vector. The cache should work with a caller-chosen allocator and keep its current behaviour and limits, so that row sets keep recycling their big arrays after the allocator switch.

SpareArrays<T> keeps a thread_local vector of spare std::vector<T>. take() moves out the one with the largest capacity, or returns an empty vector if none is kept. giveBack() clears the array. It then drops the array if its capacity is zero or above MaxBytes / sizeof(T). Otherwise it keeps the array while fewer than Kept are held, or replaces the smallest kept one if the incoming one is larger. Everything is written for std::vector<T> with the default allocator, so a vector with a different allocator type cannot be passed in.

The simplest fix is a second template parameter, Alloc, defaulting to std::allocator<T>, used in every vector type in the class. Existing callers then need no change, and each allocator gets its own thread_local pool. That matters, because the memory must go back to the allocator it came from. Writing a separate cache class for large pages would duplicate the take and giveBack logic. Converting between allocators is not possible for std::vector without copying.

The row set code uses a local alias that wraps SpareArrays with common::LargePageAllocator and calls take and giveBack through it. Its tags_ and cells_ members probably need their declared types changed to match, which still needs a look in the header. Tests should pin down three things for a non-default allocator. take() on an empty pool gives a vector with no capacity. A given-back array comes back empty with the same capacity. Pools for different allocator types do not share arrays.